The grid writer's temp-file function is named like the save-dialog functions, SaveDataGridToNewTempFile, yet it always writes the tab-separated text of the TXT entry. A reader of the PDF export cannot tell which format lands in the temporary file it prints. The name and comments should make that plain.

The header declares SaveDataGridToFile, which writes every field followed by a TAB with CR LF line ends, and SaveDataGridToNewTempFile, which writes the same text into a new private temporary file made from a name template. In the implementation both pass through saveTabSeparated. The only caller I know of is the PDF export, which passes "tabvale-XXXXXX.txt" and prints the result. The SaveDataGridTo… prefix groups the temp-file writer with the CSV, TXT and XML entries of the save dialog, but only the tab-separated format is possible, and the name hides that. I will rename it to writeTabTextToNewTempFile and state in the comments that SaveDataGridToFile is the TXT entry's tab-separated writer.

I am not adding a format parameter. Nothing asks for another format, and the PDF path depends on the tab layout. Behaviour stays the same: the file is still made by the writer itself, and empty text still means failure. The definition and the export call site have to change together, and I still need to search the project for any other callers. Existing tests of the temp file's content and of its failure in a folder that cannot be written should only need the new name.